A single-file HTTP download (steering packages, update archives, .torrent files) has no overall time limit. A server that trickles bytes just under the per-wait limit can stall the loader indefinitely. The whole download should be bounded, and a slow server refused with a reason given.

Today each network wait is short and bounded, and between waits the progress is shown and the user may abort, but nothing caps the total. A server that sends a byte now and then resets every wait and never trips a limit, so only the user giving up ends it. Short per-wait limits alone cannot catch this. The fix has to be a whole-download deadline. I scale it with the body instead of using one fixed cap, so large update archives on slow links still finish. That means a minute for connecting and the headers, then a second more for every few KiB of the announced length. I still need to decide what a body with no announced length gets, probably just the base minute plus whatever the existing size cap permits.

When the deadline passes, the outcome should carry a refusal text, just as oversized bodies and header-limit violations already do. The header comment and the `refusal` field comment both have to say this. Callers that show `refusal` probably need a look. Tests should show that a trickling server is refused with a non-empty refusal once the budget runs out. They should also show that a download which keeps pace with the allowance still completes.